When the XOR example resumes from a checkpoint, a seed or margin passed alongside it is silently ignored or overridden. That lets a user believe they are continuing a run under settings that are not the run's own. The checkpoint should record the run's seed and margin. A resume given a seed or margin that differs from what was recorded should be refused with a clear message. A resume path that names a directory should be refused as well.

Today the resume test sets `resumed.Seed = 12345`, and the comment says "the checkpoint's seed rules, not the option". So a conflicting seed is quietly accepted and overridden. `XorOptions` holds plain `Seed = 1` and `Margin = 0.5`, so code cannot tell a value the user gave from the default. I'm making both fields `std::optional`, with the defaults of 1 and 0.5 applied only when nothing is given. Both values get written into the checkpoint's host data. On resume, a given value that differs from the stored one throws. The alternative, keeping the current override, hides mistakes. Older checkpoints don't store seed or margin, so those must stay optional when read. The command-line parser and the seed printf have to change to match the optional fields.

In the test, the exact-continuation loop now resets `Seed` and `Margin` so the checkpoint supplies both. New refusal cases check three messages. Seed 12345 against the bred checkpoint must produce "continues the run of seed 8, not of seed 12345". Seed 8 with margin 0.5 must produce "solved with the margin 0.99, not 0.5", where the run's margin is 0.99. A `ResumeFile` that points at the test directory must produce exactly "<dir>: is a directory". That last case needs the checkpoint reader to detect directories explicitly, and I still need to look at how it does that today.